The portable classifier walks one byte at a time, so it is slow on processors without a vector instruction set. It should classify the commas, quotes and lead bytes of a block eight bytes per word. On every processor and byte order, it must give exactly the same masks as it does now.

Scalar::Classify currently loops over each byte of the block. It sets bits in commas, quotes and leads through IsLeadByte. That is correct but costs a compare and shift per byte per mask. I'll switch to SWAR. Load eight bytes so byte i stays byte i on either endianness, via std::endian. Then find exact equality for ',' and '"' with the carry-free trick, and find lead bytes with range tests on the low seven bits. Those tests are 0x01–0x1F and 0x60–0x7C, gated on the high bit. Gather then packs the high bits into eight mask bits. A short last block is copied into a zeroed buffer so nothing is read past the line. Zero bytes belong to no class.

The risks are off-by-one range bounds and carries leaking between bytes. So the test should put every byte value 0–255 at every position across two blocks, between 'a' and ",b". It should also check FastItems against ReferenceItems for every instruction set.